CHR of a value from 0 up to 255 is a hot path: it is called for every character a program builds. The truncating conversion it uses makes the floating-point unit switch its control word around every store, which stalls it. It should be faster while still dropping the fraction, not rounding it.

Today ChrText, for n in 0 up to below ByteModulus, takes the low byte through static_cast<int>(n). That conversion truncates, so the compiler changes the x87 control word before the store and restores it after, on every character. The fastaccess header is gaining NearestInteger, which stores in the unit's current round-to-nearest mode with one fistp. WholeDivision and SimpleElement use it too. They need no extra step, because they reject any value that is not whole anyway. ChrText has to accept fractional arguments, so rounding alone is wrong: 65.7 would become 66.

My fix is to round to nearest and then, if the result is greater than n, step it down by one. For n at or above 0 that gives the floor, which is the same as truncation. This also covers a half that rounds up to even, such as 253.5 to 254 and 255.5 to 256. Inside this range, 255.5 steps back to 255, so the result still fits in a byte. Values outside the range still go through LowBits unchanged. A test should check that 65, 65.5, 65.9 and 255.5 give the same characters as truncation would, and that 0 and 0.4 give character 0.